The MPEG transport-stream carver over-carves when a stream is followed by random bytes that happen to hold 0x47 at the packet stride. It takes those bytes as more packets and makes the file too long. A carved stream should end at its own last real packet. It should do so at both 512- and 4096-byte sectors, so that recovered files do not carry trailing garbage.

Right now CalcRawSize chains packets purely on sync bytes. It reads the byte at m_llNextSync back from the window, and any 0x47 at the 188- or 192-byte stride counts as another packet. Bytes past the stream that hit the sync value at the stride therefore extend the file. The sync byte alone cannot tell stream from noise, but the 4-byte header can. A packet that really continues the stream has no transport error bit, has a non-zero adaptation-field control, uses a PID the stream already carried, and has a continuity counter that equals or follows that PID's last one (the null PID is exempt).

My plan is to record per-PID counters as packets pass. The last few headers are held back, kUnproven deep, rather than learned straight away. When the chain breaks, Unproven() walks the held ones and trims the first that fails the check and every one after it. While no header has been learned, a held header is not trimmed. A header that was out of the window is given the benefit of the doubt. The header file needs the new members and includes. The test reads eight fixture images from ts_tails/tails.txt, each with its expected length. It checks that the carved size equals that length at both sector sizes, and that all eight cases ran.